The speed caption and the accuracy percentage are sometimes one below the true whole number. 57 right words out of 100 shows as 56 and 29 of 100 as 28. A speed of exactly 246 characters per minute (41 characters in 10 s) shows as 245. The results can also differ between builds, for example on 32-bit Windows. Both figures should be the exact value rounded down, the same on every processor. That includes negative character counts, very short and very long times, and the largest 16-bit counts. The header comments and the tests should state the corrected figures.

Today `speedText` computes `floor(double(typedChars) / elapsedSeconds * 60.0)` and `accuracyPercent` computes `floor(double(rightWords) / double(words) * 100.0)`. Dividing first produces a quotient like 0.57 or 4.1 that has no exact binary form. Its rounded value times 100 or 60 lands just under 57 or 246, and the floor drops it a whole unit. The existing tests even pin the wrong results (" 56", " 28"), and the header documents "57 of 100 -> 56". On x87 with extended precision the intermediate rounds differently again, so the output depends on the machine.

For accuracy the fix is simple. Both inputs are `int16_t`, so `int32_t(rightWords) * 100 / words` is exact and cannot overflow. 32766 * 100 fits easily. For speed, reordering to `typedChars * 60.0 / elapsedSeconds` would fix the cases I know about, but it is still one rounded floating division. That leaves the x87 disagreement and leaves values that lie right at a whole number to chance. The elapsed time is a difference of two float times of day, so it is exact in a double. A double is an integer mantissa times a power of two. So I can do the division exactly in integers: take `typedChars * 60` as an int64, split the divisor with `frexp`/`ldexp`, strip trailing zero bits, and run a long division one quotient bit at a time. The shifted remainder stays below 2^54.

Edge cases need care. A negative count must round toward minus infinity, so -3 in 7 s gives -180/7, which is -26 and not -25. A whole divisor at or beyond 2^63 gives zero, or -1 for a negative count. A tiny divisor could overflow the quotient, so I saturate at the int64 limits. The zero-or-negative elapsed guard stays in front and still returns `nullopt`. The header comments for both functions need rewording to describe exact computation, with 41 in 10 s -> " 246 CPM" and 29 of 50 -> 58 as examples.

The tests should pin the whole-figure cases where division-first fails: 41/10 s -> 246 and 49/3 s -> 980. They should include a float time-of-day difference, 36010.1f - 36000.0f, which is 10.1015625 s and gives 599, not 600. They should cover the extreme 32767 characters in 1/1024 s -> 2013204480 and 5 characters in a day -> 0, plus the negative case. For scores, the cases are 57, 58 and 29 of 100, 29 of 50 -> 58, 2 of 3 -> 66, and 32766 of 32767 -> 99, which is still graded 太棒了.